Loading a save file that was written before any game was started quietly replaces the current game with an empty, all-zero state. Such a file holds no game. Loading it should be refused with a clear message explaining that the file was saved before a game began.

ParseGameState reads the record, visits every field, and checks reader failures and FindInvariantBreach. Only then does it move the loaded record into state. The all-zero record is what the game holds before anything starts, and it evidently passes the invariant check. Loading it therefore succeeds and leaves the player with a blank game and no explanation. I'm adding a single predicate, HoldsNoGame, that compares against a default-constructed GameState. The header declares it with a comment saying such a record is neither saved nor loaded. The loader calls it after the breach check and returns NoGameInFileText, so state is left untouched on that path.

I'm not folding this into FindInvariantBreach. That message would read "contents are not correct", and the file isn't corrupt, just empty of a game. The header also declares NoGameToSaveText, so the save side probably needs the same refusal wherever saving is triggered. That still needs a look. A test should check that parsing serialized GameState{} returns the new message and leaves the target state unchanged. It should also check that a normal round trip still parses.